Some lines in the test helpers run past the project's column limit, and the comment alignment in the launch environment struct is uneven. The code should match what the project's formatter produces, with long lines wrapped and trailing comments laid out consistently. That way running the formatter leaves these files untouched and later changes do not carry layout noise. Behaviour must stay exactly the same.

In playScript, the call that builds the shell command string is a continuation spread over several lines. One of those lines, the one that sets XDG_RUNTIME_DIR, QUILLON_PLAY, QUILLON_DECK and QUILLON_HOST, is too long. In wordLeft, the for loop header that walks a std::sregex_iterator over the bbox text is also past the limit. I will lay both out the way the formatter would. For run.status, I break after the assignment and put shell( on its own indented line, which keeps the long literal intact. For the loop, I move ++it onto a second line. Neither piece of code changes what it does: the concatenation order, the quoting around dir and QUILLON_PROGRAM_DIR, the out.txt and err.txt redirects, and the within-5 comparison in wordLeft all stay as they are.

I could split the long environment string literal into pieces. I avoid that because it makes the command harder to read and easy to get wrong. The same formatting pass also touches the Environment struct in the launch header. There the trailing comments get realigned, and the editor comment is pulled next to its field, since the runtimeFolder lines set it apart from the aligned comments above. No new test is needed, because this is layout only. The existing tests that play scripts and read word positions should pass unchanged. A formatter check in CI would keep these files from drifting again.